The match forge only writes normal matches, with game mode 1 hard-coded in the rules. Deadlock's street-brawl mode, game mode 4, plays scored rounds. It carries its own rules state and sends a scoring user message each time a round ends. There is no way to generate a demo like that, so any reader support for rounds has nothing to test against. I want the forge to produce a street-brawl match on request. It should write that mode's rules state and one scoring message per round, and record the rounds in the match facts. A test should then check that all of these agree.

Today the rules planner sets `facts_.game_mode = 1` unconditionally, and `create_rules` writes only the normal-match fields. No user message for street-brawl scoring exists. To exercise a reader, the forge needs a mode option, with 1 as the default so existing matches keep the same bytes. In street brawl the planner should schedule rounds at fixed fractions of the game, `start_ + game * k / 6` for k from 1 to 5. The rules entity gets the `m_tStreetBrawl.*` fields: the round starts at 1, both scores start at 0, and the state opens in the buy phase. A per-tick `step_street_brawl` switches to combat at game start. At each round tick it picks a random winner, bumps that team's score, advances the round and emits message 362. The randomness comes from the seeded RNG, so output stays deterministic.

The options gain `game_mode` and the facts gain `rounds`. I'm adding a new test next to the existing match tests rather than extending the normal-match test, because that test should keep asserting mode 1 behaviour. The new test uses the Tiny size with seed 5. I'm assuming five round ticks still fall strictly inside `over_` at that size. `game / 6` steps put the last round at five sixths of the game, so they should, but the test's five-round assertion will catch it if not.

The test should pin down several things. There are exactly five rounds. The ticks of the scoring messages equal the round ticks, in order. At the last playback tick the rules proxy reads `m_eGameMode` 4 and `m_iRound` 6, since the round advances after the fifth scoring. The final amber and sapphire scores match the last recorded round. Those two scores sum to five, so each round awarded exactly one point. The rules fields are read through `state_at` by name, which means the test needs `<map>` and `<string>` in addition to `<vector>`.